The small lookup struct behind key-name text, used by KeyToText, is named in a different style from the rest of the codebase. It has a bare type name and lowercase field names. Other types use a T prefix and capitalized members. The same mismatch exists in other helper tables and test case structs. This should be made consistent so the code reads uniformly, with no change in behaviour.

KeyToText turns a virtual key code into display text. Digits and letters become themselves, F1–F12 become "F%1", and numpad keys become "Num %1". For anything else it scans a constexpr table of key/name pairs, such as VK_BACK to "BkSp", and returns the Latin-1 name or an empty String. The table's element type is a plain struct, KeyName, with fields key and name. That breaks the project's naming habit: types get a T prefix and data members are capitalized, as TClassInfo's Meta and ParentName already are. I'm renaming the struct to TKeyName and its fields to Key and Name. I'm keeping it as a plain aggregate in the anonymous namespace rather than switching to a map or a Qt container, because the point is style, not structure.

The brace-initialized table entries stay valid because they are positional. Only the table's element type, the range-for loop and its field accesses need updating. The colour-name table and the test case structs get the same treatment, and the class-registry code's parameters move to lowercase. This is a pure rename, so existing tests should pass unchanged. What matters is that the build succeeds and the key-to-text mappings stay exactly as they are.